When the program ends abruptly because a log call asks it to (after an unexpected error) or because of Ctrl+C or a kill, the edit locks the run holds stay in T_HAITA. Those leftover locks block their screens for every other user. An abrupt end should release this run's locks first.

Today PNX_WriteLog and PNX_WriteLogFile, when fEnd is set, call ctx.run.endAbruptly(1) directly on the run control. The signal path does the same with 128 + sig. Ending the process that way runs no destructor, so an ExclusiveLock guard that is still alive never releases its T_HAITA row. The row stays behind as it would after a crash. I am giving RunContext its own endAbruptly(status), which calls PNX_ExclusiveReleaseAll and then run.endAbruptly. Both logging functions route through it. I prefer one entry point over adding the release call at each site, because every caller that ends abruptly then gets the cleanup and none can forget it.

There are edge cases. A transaction may still be open when the end comes, and ReleaseAll rolls it back first. A lock that cannot be removed stays behind, and nothing is shown. Other direct callers of ctx.run.endAbruptly may still exist and probably need a look. A test should hold a lock, call PNX_WriteLog with fEnd, and check that the row is gone and the status passed on is 1.